The test helper that places a cut picture without going through the dialogs only works for a 96 x 64 picture cut at 32. Another fixture needs a 128 x 96 board, so it repeats the whole setup by hand. The helper should accept pictures of any size and an optional element size.

Today placeCutPicture stores the picture and sets pictureLoaded and pictureCut. It then writes fixed values into game.plan: width 96, height 64, element size 32, and a 3 x 2 grid. If it is given any other picture, the plan no longer matches the buffer. That is why a fixture using a 128 x 96 header fills in GameState field by field instead. I want the helper to take the plan dimensions from picture.width() and picture.height(). It should also take an elementSize that defaults to 32, and derive columns and rows by integer division. Those values have to be read before the picture is moved into game.picture, so the plan assignments come first.

The default keeps existing callers unchanged, since 96 x 64 at 32 still gives 3 x 2. The duplicated fixture can then call placeCutPicture with its 128 x 96 header and get 4 x 3 from the same code. The division truncates, so a size that is not a multiple of elementSize leaves edge pixels uncovered. That matches how the fixed values behaved, and callers should pass exact multiples. The tests worth running are the existing 3 x 2 tests and the 128 x 96 fixture, which still creates elements and reaches isInProgress.